The image loader for map bitmaps takes file names as C strings. Two things go wrong with this. A name holding an embedded NUL gets cut short, so a different file opens without anyone noticing. Large PGM/PBM/PPM images fail without a clear reason: headers beyond what Qt's reader accepts (such as 40000 wide or tall) should report the too-large error, not a generic failure. Names are bytes and should pass through intact from the configuration and from map descriptions.

Right now readImageFile and LoadDIBFromFile take a const char*, so callers pass c_str(). Any std::string holding a NUL arrives cut at the NUL, and the loader opens "whole.bmp" when the name was longer. I want both functions to take a const std::string&, so the opening code can see the whole name and report EINVAL. The callers change with it. The view passes fileName directly and stops round-tripping through QString. The map-description reader builds its image path as bytes with std::filesystem and refuses an image name containing a NUL. The header comment should say the name is bytes and point to platform/fileopen.h.

The size check also has a gap. It only reads a BMP's own header and otherwise relies on Qt's reported size, which Qt cannot provide for very large PNM headers. I'll parse the PNM header myself and apply fitsBitmapLimit. I'll also cap the longest side at kPnmLargestSide, because Qt's reader refuses anything beyond that even when the file is small. Tests should cover the following: the widest PGM Qt accepts (32767×1) loads; 32768-wide, 40000-tall PBM, and commented 40000 headers give kBitmapTooLarge; and a name with an embedded NUL gives EINVAL.